When an enemy's stored value for a list field (item, item frequency, death sound, music, type, action order, or an action) has no matching entry in that list, the editor shows nothing useful. The raw value should stay visible, for example as "(other: N)", so unusual data is neither hidden nor mistaken for a blank.

Right now ShowEnemyBoxes takes only the EnemyBoxes and calls SelectEntry on every list field and every action box with the box's index. The box carries only a list position. When the enemy's stored number has no entry, that position cannot say which number it was, so the list can't show it. I'll pass the EnemyRecord into ShowEnemyBoxes. Each ListField gets a stored accessor that the ENEMY_LIST_FIELD macro fills with a lambda returning the record's field, and the actions read enemy.actions[k]. Selection then goes through SelectEntryOfStored, which can show "(other: N)" when there is no entry. I could add the raw numbers to EnemyBoxes instead. But the record already holds them, and that change would affect every place that builds or reads boxes.

Every caller of ShowEnemyBoxes has to pass the record now, and I still need to check each call site. The item, death sound and music lists get wider so longer names with numbers fit. A test should cover an enemy whose item or action value has no entry: it should show "(other: N)" with the right number. Values that do have an entry should still select normally. I also need to check how ReadEnemyBoxes handles that extra line.